When a pad is loaded with a WAV or AIFF file that the wave reader refuses, the pad is emptied and always shows "Bad File!". This happens even when the file is a sound file and the only problem is that it is not 16-bit. Users cannot tell a wrong sample width from a damaged file. In that case the pad should say "Not 16bit!", and it should keep saying "Bad File!" for everything else.

In CZorvZF838synth::loadWaveData, any nonzero nCode from the reader empties the pad and sets strResult to "Bad File!". The code I can see does not single out a width refusal. So rather than depend on a specific reader code, I decide from the bytes already in hand, ptrBytes and nLength. I add a small helper in the anonymous namespace that reads the sample width the header declares. For "RIFF" it uses CZorvWave::findWavSubChunk for "fmt " and reads a little-endian 16-bit value at offset 14. For "FORM" it uses findAiffSubChunk for "COMM" and reads a big-endian 16-bit value at offset 6. It needs the byte readers from zorvbytes.h, so that header gets included.

The helper guards against truncated or odd input. It returns 0 below 12 bytes, and it also returns 0 when a chunk is too small (fmt under 16, COMM under 18) or runs past nLength. Only a readable width that is neither 0 nor 16 gives "Not 16bit!". A 16-bit file refused for some other reason, or a file with no readable header, still says "Bad File!". One edge case: any refused file that declares a width other than 0 or 16 is reported as not 16-bit, even if its real fault is something else. I accept that for a pad-sized message.

Tests should cover these cases with in-memory images:
- 8-bit and 24-bit WAVs give "Not 16bit!"
- a 24-bit AIFF gives "Not 16bit!"
- a truncated fmt chunk gives "Bad File!"
- garbage bytes give "Bad File!"
- a 16-bit file refused for another reason gives "Bad File!"